Program and firmware uploads, and program fetches, always move raw bytes in fixed-size chunks. The host never learns whether the card actually stored what was sent. Newer cards can do better. The host should use compressed transfers and stored-data verification when a card offers them, and keep working unchanged with first-version cards.

Today upload sends UploadBegin with encoding bytes of zero and slices data into chunkSize() pieces. It then treats any Ok reply to UploadEnd as success. getProgram fetches raw chunks the same way. The host has no way to learn what a card supports, so it cannot use LZ4 or check the card's stored CRC. I'll have the host ask the card with a GetFeatures command. I'll cache the answer in an int64_t features_ member, set to -1 for unknown, and reset it in connectTcp and openSerial. That way each open asks once and a reconnect to a different card asks again. An UnknownCommand refusal means a first-version card, so it gets zero features rather than an error. A reply that is not exactly 4 bytes is WrongReply.

When chunks are packed, rawChunkSize grows the raw slice to 4× chunkSize(), capped at kMaxPayload minus 8. This works because a packed chunk grows by at most its 4-byte length. Fetch must reject a chunk that adds no bytes. Upload compares the returned stored CRC against crc32(data). Tests should cover three cases: a refused GetFeatures falls back to raw, a mismatched stored CRC gives ChecksumError, and the features are asked again after a reopen.